Exporting measurement tables writes each number exactly as the cell shows it, rounded for display. Someone who reads the CSV back in gets different values than the ones measured. Exported numbers should read back to the same double, and unavailable values should still be marked clearly.

Today the session table's Export builds each row from GetCellText, which goes through the strategy's GetText. So the file holds display-formatted text. That is fine on screen but loses digits for anything a spreadsheet or script reads back. The strategy already exposes IsNumeric and GetCellValue. That lets me make the export path ask the strategy for a separate export text: for numeric strategies, format the raw double with XString::FromDoubleExact; for non-numeric ones, fall back to GetCellText. I will not change FormatValue itself, because that would change what the grid draws. NaN has to keep mapping to kNotAvailable instead of printing "nan".

I put the number formatting in its own virtual, FormatExportValue. The summary table formats statistics that are not tied to one object, so it can reuse the formatting directly. Both methods go in the header as virtuals next to GetCellText. The session table needs a GetExportCellText that calls the new strategy method. While in Export, I also fix the separator logic: it currently appends the separator based on `c + 1 < columnCount`, which leaves a trailing separator when the last column is not exportable. Tests should pin the FromDoubleExact output for integers, fractions, negative zero, large and tiny magnitudes and infinity, and check that strtod round-trips each finite value.